When a sale's header is edited in the sales list, the drawer balance and the customer's points move by the total as the screen shows it, rounded to the shop's decimals. Drawer and points should follow the sale's real stored amount, so they stop drifting by each sale's rounding.

Right now updateActionExecute reads screen.totalAmount's text and parses it with parseMoney. When that throws ConversionError, it falls back to 0. The result goes to changeSaleHeader as the total. That figure is only what the screen displays, rounded. An unparsable field even moves the drawer and points by nothing. The records layer already totals the stored lines to get a sale's value. So changeSaleHeader should work that out from the sale itself: the lines' amount for the drawer, or the deposit when there is a delivery note, and for points the amount less what returns refunded. Passing in a more exact total from the form would still put the screen in charge of the figure.

In this form I drop the parse and call changeSaleHeader with only ref and header. The grid updates for category and customer stay as they are. The header in the other file changes to that signature. TSOForm's saveActionExecute drops its number(totalAmount) argument to storeSale the same way. A test should edit a sale whose line amount has more decimals than the screen shows. It should move the sale into a cash category and to another customer, and check that the drawer and both customers' points move by the unrounded amount. With a stored return, the points should move by the amount less the refund.